The program's builder set currently supplies only the menu row and the track panel. No game-controller window, joystick settings dialog or MIDI device selection dialog gets built, so users cannot see or configure a joystick or choose MIDI devices from the running program. The program should construct these device windows along with its other parts, so that the controller and MIDI setup are reachable.

At present, ProgramBuilders fills in menuPanel with MenuRowPlaceholder and trackPanel with a lambda that wraps a new TrackRowPlaceholder through TrackRowOf. The joystick, joystickDialog and midiDialog slots of PartBuilders stay unset, so the program produces none of those windows. I plan to put the three device builders into a small helper called from ProgramBuilders, rather than inline them, so the device wiring stays grouped together. The joystick builder creates a Joystick under the given parent. MidiDialog needs only the MidiDevices reference it receives, so it ignores the parent.

The joystick dialog is the awkward one. It needs the existing Joystick, not a new one, and the builder receives only a parent window. My approach is to treat that parent as the MainPanel and read its joystick member. I cast that member with dynamic_cast, and when it is not actually a Joystick I return nullptr instead of building a dialog around nothing. This depends on the dialog's parent really being the MainPanel. The static_cast gives no check, so I still need to confirm every place that calls the builder. Whoever consumes these builders also has to handle a null result. A test should check that the dialog is built when the main panel's joystick is a real Joystick, and that nullptr comes back when it is not.